Carved gzip files get the wrong size whenever the first member cannot be inflated to a matching trailer. Today such a stream keeps the maximal raw file size. That happens for a bad CRC-32, broken deflate data, or a stream cut short by the device end. The result is a huge file that swallows whatever follows it, including other carved files. What is wanted: a stream that breaks before its first trailer is not sized as gzip at all. A stream that is still intact when the data or the maximal size runs out is sized only as far as it read cleanly, and that size is treated as a bound that stops at the next carved file.

Right now InflateGzipMembers returns a single number, the end of the last member whose trailer zlib accepted, or 0. FileGZAnalyser::DetermineSize turns that 0 into RawMaxFileSize(). Two different cases collapse into the same answer. A member that really breaks (inflate errors, which include a CRC mismatch, or Z_BUF_ERROR with input left over) gives 0. So does a member that simply runs out of input at `max` or where PeekSpan returns null. Both end up at the maximal size, and the controller is never told that this size is only a guess.

I want the inflater to report what it saw. It will return the complete end, whether the first member was damaged, and how far it got without error when no member completed. DetermineSize then has three outcomes. It returns kRawSizeOwnEnd when a trailer matched, and 1 with no size change when the stream was damaged or nothing was read. It returns the valid length with kRawSizeValidToBound when the member was still whole at the end, so the controller cuts it at the next carved file. The other option is for the inflater to keep returning a bare number and for the caller to guess why it is 0, but the caller cannot tell "broken" from "truncated" that way. Damage after a complete member still leaves the earlier end intact, because `damaged` and `valid` are filled in only while `complete` is 0.

The header comments need rewriting to describe this. The mixed-image test has to allow fixed and bounded sizes to stop at the next carved file. The gzip test should cover several cases. One member and two members back to back get OwnEnd. A bad CRC and flipped deflate bytes give no size. A truncated stream, whose random filler keeps inflating up to the device end, gets the padded device length with ValidToBound.